When a recording starts while the device stream is in the middle of a lead cycle, the saved file begins mid-cycle. A recording should instead start at the next beginning of lead I. That way every file holds whole, aligned turns of the twelve leads.

Today the main window writes every packet to the file from the moment recording starts. In the test where a second recording starts in the same minute, the stream is still partway through lead I. The file then fills with whatever comes next, and the test only checks a count of 3 × 800 packets. So a file can open in the middle of a turn, and nothing checks which packets it holds. My plan is for RecordStep to hold back writing until it sees the lead change into lead I. It tracks the lead of the last packet and how many packets it has waited. I also want some limit on the wait, probably, so a stream that never reaches lead I does not stall the recording forever.

The test should pin this down exactly. First I feed the rest of the current turn (NormalRecord(48)) and expect the file to have no packets. Then I feed the next turn and expect the file to equal those packets one for one, not just in count. The first file must stay untouched.